Code written against the Windows LDAP API cannot yet use several of its calls on this platform. Large directories cannot be read page by page with the paged results control. Referral chasing cannot be turned off. A program cannot bind asynchronously or give up a pending request. It also cannot ask why a connection or search failed, so a certificate naming the wrong host just reads as a bare error code. The same callers should work here unchanged through ldap_search_ext(_s), ldap_create_page_control, ldap_parse_page_control, ldap_parse_result, ldap_simple_bind, ldap_abandon, ldap_get_option and LDAP_OPT_REFERRALS.

Today this header gives a narrow slice of the winldap API on top of libldap. There is ldap_sslinit, and ldap_set_option, which knows only the version, time limit and size limit, each as an int. Then come ldap_connect and ldap_bind_s, the two plain searches ldap_search_s and ldap_search, and ldap_result with ldap_result2error. Last is the entry walk. There are no berval or control types, no way to read an option back, and the referral message type is only spelled LDAP_RES_REFERRAL. A caller that pages through a directory, or that asks for the error string after a failed TLS connect, does not compile against it.

Callers build against this header here and against the real winldap.h on Windows, so I mirror the platform's names, layouts and conventions. I won't invent a friendlier interface. That means a berval with bv_len and bv_val, and an ldapcontrolA holding an OID, a berval value and a BOOLEAN criticality. It also means the usual aliases: LDAPControl, PLDAPControlA, PBERVAL and so on. LDAP_OPT_ON and LDAP_OPT_OFF are passed as the value pointer itself, so I define them as pointer constants. ldap_set_option also accepts a pointer to a ULONG, because both forms show up in real code. LDAP_RES_SEARCH_REFERENCE becomes the primary name, with LDAP_RES_REFERRAL kept as an alias so existing users are unaffected.

ldap_get_option matters most for diagnosis. For LDAP_OPT_ERROR_STRING and LDAP_OPT_SERVER_ERROR it hands back a string the caller frees with ldap_memfree. The text is the server's diagnostic if it sent one, otherwise libldap's own message, otherwise the text for the code. A call that succeeds clears the reason, so a stale message never attaches to a later success. A null handle returns the calling thread's last reason. That covers a failed connect whose handle the caller has already unbound, and the implementation keeps this in a thread-local string. To make a handshake against a silent server fail too, the connect timeout has to cover the TLS handshake. I'll do this with socket timeouts set in a connection callback and cleared once the connection is up. The header comment on ldap_connect should then say the timeout bounds each address's attempt.

For paging, ldap_search_ext takes server controls as a null-terminated array or null, and its time and size limits fall back to the handle's when 0. ldap_search_ext_s with a timeout that runs out must abandon the request and return LDAP_TIMEOUT. ldap_create_page_control treats a null or empty cookie as the start. ldap_parse_page_control returns an empty cookie after the last page and LDAP_CONTROL_NOT_FOUND when there is no response control. That code still needs a look in the result enum. The release functions have to match what allocated each thing: ldap_control_free, ldap_controls_free, ber_bvfree, ldap_memfree and ldap_value_free for referrals.

ldap_simple_bind and ldap_abandon follow the platform's convention of returning (ULONG)-1 with the code in LdapGetLastError. That matches how ldap_search already behaves here. In the implementation, our controls must be converted to libldap's, pointing into our storage, and converted back into freshly allocated arrays for ldap_parse_result.

Tests should pin down several things. Paging over more entries than one page must return every entry exactly once and end with an empty cookie. LDAP_OPT_REFERRALS must round-trip through set and get, with a new handle starting with it on. The error string after a host-name mismatch must be non-null and must be null after a later successful call. It must also be readable through a null handle after unbind. ldap_search_ext_s with a short timeout must return LDAP_TIMEOUT. A handshake against a listener that never answers must end within the connect timeout.